When recording into a file the user has named, the file holds only frames. Opening it later does not bring back the simulation the way a saved file does. A named recording should also keep the simulation state, settings and views, and be left as a finished file when recording stops. That way it opens like a saved simulation.

Right now TRecorder::Begin only fits the recording to the universe and starts the file. Stop only clears Active and flushes, and it returns nothing. A named recording therefore ends as a file that holds frames and no simulation. It also stays open for writing, so Open and other programs may not read it as a finished file. I'll give Begin and Stop an optional window record (settings and views), and give Stop the universe too. When the file is not temporary, they write the simulation beside the frames through the recording's KeepSimulation. Scratch recordings go with the session, so they skip this.

In Stop, I keep the simulation only while Active is set. If the recording was replaced since it began, it never recorded. A named file is then finished rather than flushed, and a scratch one is flushed as before. A failure to keep the simulation is returned, but the frames are kept all the same. Stop therefore returns a TStorageResult, and the session posts it as a failure.

The session has to collect the window record on the GUI thread before it queues the work. Tests should check three things:
- a named recording reopens with its state and frames;
- temporary recordings are not touched;
- stopping after a replaced recording writes no simulation.